The end-to-end test for the request-response profile checks that a write sent during a serial outage is never carried out on slave 1. It cannot tell why, though. The write might have been discarded by norvexd as stale, or it might simply have been lost because a relay had not come back yet. Either way the test passes. It should confirm that norvexd itself dropped the late serial bytes. It should also report how many polls failed after the outage and how many stale bytes were dropped, so the behaviour under the profile can be seen in a test run.

The test runs the rig with "--profile" "request-response" and polls through an outage with PollThroughOutage. It then asserts that the last 12 polls in the recovered tail succeed. After that it calls WriteDuringOutageExecuted with 4242 and expects it to be false, and it checks that slave 1's Writes() is empty. Those two checks only look at the outcome. If the write never reached norvexd at all, because a relay was still down, they pass just the same. So the test does not prove the property it is named for.

norvexd already emits a "stats: " line in its log, which I reach through rig.NorvexdLog(). Sending it SIGUSR1 probably asks for one on demand. I will add a helper that counts the existing "stats: " lines, signals the process, and waits up to 5s for a new line. It then takes the last such line and reads the number just before " B stale". If the signal fails or no line arrives, the helper returns -1. If the line has no " B stale" field, it returns 0, because the field is printed only once something has been dropped. I parse the log this way because norvexd has no query interface that I know of. The stats line is the observable surface, and CountOf and WaitUntil already fit that pattern.

I take one reading before the write and one after, and expect the second to be strictly greater. The failure message prints the whole norvexd log. If the first reading is -1, the check is weaker, so I need to confirm that SIGUSR1 really triggers a stats line in this build. Finding the start of the number with rfind on a space before the field assumes a space-separated format, and that still needs a look against norvexd's stats output. atol needs cstdlib. The includes for support/net_util.h and support/text_file.h are probably where CountOf and WaitUntil live. I will check that these headers exist and export them.

For visibility I also count the failed polls in the recovered tail and print that count with the tail size. I print both stale readings as well. These lines are informational and do not assert anything, so timing differences between machines will not fail the test.